When the panel is opened from the tray icon (display mode set to the menu bar) rather than at the notch, it does not react to clicks on its tabs the way the notch-opened panel does. The pointer travels from the tray item to a tab, the press seems to fall through the panel, and the tab does not switch. Both ways of opening should give the same panel: clicking a tab switches to it and keeps the panel open. A press on the panel's empty transparent area below the content should still count as a click outside and close it.

My guess is that the panel's mouse pass-through is tied to the pointer being over a region that only makes sense for the notch. When the panel opens from the tray, the pointer is over the tray item at the top right, maybe at QRectF(1200, 0, 24, 24). From there it moves into the panel. If the controller decides whether the panel ignores the mouse the way it does for a notch hover, the panel could stay in pass-through mode. Then the press on a tab goes to whatever is underneath. I still need to check the exact hit-test logic in NotchController before I change it, so this cause is unconfirmed.

The fix belongs in how the controller decides whether the panel takes the mouse. Patching NotchTabStrip to grab events is the wrong place, because the strip never receives them while the panel ignores the mouse. The expanded content has to count as interactive however the panel was opened. The clear margin below the content must not count. A press there should still close the panel like any press outside. So I can't simply make the whole panel opaque to the mouse while it is expanded. The area that takes clicks has to match the drawn content.

There are two edge cases. One is the moment right after the tray click, when the pointer is still on the tray item and moves to the panel at once. The panel must already accept the mouse by then, not only after some hover delay. The other is the wait while the pointer rests over a tab before pressing. The panel must not slip back into pass-through during that time.

The test should run in "menuBar" mode with the tray available and the item geometry given through Deps. It opens the panel with the item's leftClicked and checks that the panel is expanded and does not ignore the mouse. Then it moves the pointer to the global position of the "tasks" tab, offset by NotchTabStrip::leading, and checks that the panel still takes the mouse. After a press and release there, the panel should stay expanded and the "notchTab" default should read "tasks". Last, a press near the bottom of the panel, below the content, should collapse it. This holds down both halves of the hit region: the content takes clicks, and the empty area does not.